Resetting the athletes to their default attributes does not mark them as holding their file values again. Only saving a career does that. Any other path that restores the defaults, such as the career profile pages, leaves the manager's state wrong. Restoring should always mean the athletes hold their file values until the next Load.

Today `RestoreDefaults` copies each athlete's attributes back from `m_defaults` but leaves `m_holdsFileValues` untouched. `Save` calls it and then sets the flag to true itself. That works only for that one caller. The career profile pages are becoming reachable now that the Career button is enabled, and they probably restore the defaults directly, for example on leaving with Back22. Through them the flag could stay false while the athletes actually hold file values. I could set the flag at each new call site, but the flag describes exactly what `RestoreDefaults` achieves, so it belongs inside that function. Doing it there keeps every caller correct. `Save` then drops its own assignment, and its comment already says the career's values leave the athletes either way.

The header comment for `RestoreDefaults` needs to state that it sets the flag again (until the next Load). A test should check that restoring after a Load reports file values again without a Save. It should also check that Save still ends with the flag set even when writing fails.